The checks that decide whether a sector is a FAT32 or NTFS boot sector, and the code that reads its fields, are repeated across the volume probe, the geometry code and the buffer code. Each copy has its own bounds and its own decoding of cluster and record sizes, so they can disagree. There should be one shared, consistent reading of these boot sectors. Callers should also be unable to ignore the probe results.

Today this header declares IsFat32BootSector and IsNtfsBootSectorRaw itself, with a span include for their parameters. The probe, the geometry code and TBuffer each read offsets such as 0x0B, 0x0D and 0x28 by hand. Each keeps its own power-of-two helper and sector-size test: AcceptedSectorSize in the probe, an inline bps check from 512 to 4096 in FatGeometry, and 256 to 4096 in NtfsGeometry. The NTFS negative-shift cluster size is decoded in one place and taken raw in another. TakeNtfs works out the record size on its own. When one copy changes, the others drift. I want the FAT and NTFS boot sector layouts, with parsing and validation, in their own headers, FatBootSector.h and NtfsBootSector.h. Then this header includes those for the two predicates instead of declaring them. Callers that include only this header still get them.

The other consumers have to move over too. FatGeometry uses the parsed FAT structure. It guards FatOffset(0) on NumFats > 0, since the old fats == 0 rejection may no longer apply there. TakeNtfs relies on the fields that IsNtfsBootSectorRaw has already checked. TBuffer decodes the NTFS shifted cluster byte. I'm also marking ProbeVolume and QuickProbe [[nodiscard]], because dropping their bool hides an unopened reader or an unrecognised volume, and I still need to check every call site. Tests should pin down the sector-size bounds, the shifted cluster byte, an out-of-range record size falling back to 1024, and a FAT32 image's geometry staying unchanged.